The native rendering does not always agree with what Python itself would do with an element. It inspects element classes in ways that a metaclass, a class-level descriptor or a field name of a str subclass can mislead. It can cache a class description even though the class changed while being described. It reads the tag and the attributes in no fixed order. It also gives sinks an element's own attribute dict, or one shared empty dict, which a sink such as the etree one may keep. Rendered output must match Python semantics exactly, and no element's state should leak into the output.

Today `describe` asks the class for `__kelvo_render__`, `generate_dom` and the four base operations through `class_attr`, which is `PyObject_GetAttrString` on the type object. That is class attribute lookup. It consults the metaclass and calls a descriptor's `__get__` with no instance, so it can run Python code. It can also report something an instance would never see: a metaclass property called `get_tag`, or a capsule that only the metaclass offers. `keeps_base` compares against a published dict of the base operations, and Python code could probably reach and refill that dict, for example through gc. `class_info` stores a description only after `describe` returns, but nothing notices when the class changed while it was being described.

I plan to look names up with `_PyType_Lookup`, the MRO walk that instance attribute lookup uses. It calls neither the metaclass nor `__get__`. I will publish the base operations as a plain array indexed by new enum constants. The lookup of `__kelvo_render__` gives the class a version tag, and I read that tag straight afterwards. If the tag differs at the end, I store version 0, so the entry is never reused. I keep the capsule as an owned reference, because a later lookup can run a key's comparison code. In `find_native_shape` a missing `generate_dom` must no longer match a null context, which the old `class_attr` null allowed. A failed `PyCapsule_GetContext` should also have its error cleared.

`instance_ops` accepts any str subclass as a field name and compares it natively. Python's lookup would use that key's own hash and `__eq__`, and only Python can answer those. The honest choice is that any key that is not an exact str marks every operation as own, so the element is asked everything through Python. I considered calling the comparison from C, but that means running arbitrary code in the middle of a dict walk.

On attributes: `emit_start(sink_, tag_of(...), attrs_of(...))` leaves the evaluation order to the compiler. A `get_tag` that changes the attributes would then give results that depend on the build. A small `emit_head` will read the tag first. Separately, `attrs_of` hands on the element's own dict when every value is an exact str, and `no_attrs` gives one shared dict. `EtreeSink` passes that dict to `SubElement`, so output and element can end up sharing state. I will change the sink contract so that `attrs` is either NULL or a dict made for that start alone. Even the result of the element's own `get_unicode_attrs` gets copied. The etree sink makes an empty dict for NULL.

`unicode_attrs` becomes `attrs_as_texts`. It has a fast path that copies only while both keys and values are exact str, so it runs no Python code. Otherwise it holds the items while it converts them, because `str()` on a value may mutate the source. The kept-values mode is for callers elsewhere that keep str subclasses as they are. The XML writer sink and `XmlNames::open` must move to held items, and the dict-type check moves into the writer. I am also adding `own_fields_in_place`, which reads fields without building an instance dict, but only when the class's `__dict__` getter is the plain one.

Tests should cover these cases:
- a metaclass property or classmethod named `get_tag`, or a metaclass-provided `__kelvo_render__`, which must not change the result;
- a str-subclass key in `__dict__` with a custom `__eq__`;
- a `get_tag` that changes `attrs` before they are read;
- etree output whose attribute dicts are not the element's own, together with an empty dict that was made non-empty;
- a class changed from inside a lookup during describe, which must not be served a stale cache entry.